The enrolment exports in this file (InitCard, GetIDValue, GetPubKeySignValue) first check the media ID to find a key and its slot, then do their work on that slot. If the key is pulled and another is plugged into the same slot in between, the work reaches the new key. That holds even when the new key has the same serial. An export's work should reach only the key its media-ID check found, and fail rather than touch a key plugged in since. Without this, a user swapping keys mid-call could have the wrong key initialised or read.

Today CheckMediaID calls GMToken_RNB.GetMediaID and keeps only the serial and the slot id of the matching key, and OpenSizedCall wraps it for the exports that write a length. InitCard then calls CustInitCard with that slot. GetIDValue and GetPubKeySignValue each call their frame method twice, once for the size and once for the value, both with the same slot. Nothing ties those calls to the particular key whose serial was read. A slot number outlives its key, so a swap between the check and the work, or between the size call and the value call, goes unnoticed.

Checking the serial again before each call would not be enough, because a replacement key can carry the same serial. What does tell keys apart is when they arrived. GetMediaID is gaining an optional arrival out-parameter from KeyOfCall.h, defaulted to nullptr so other callers stay as they are. Inside it, the arrival is taken together with the serial read, so a key plugged in between the two fails that read. I thread this arrival through CheckMediaID and OpenSizedCall next to the slot.

I then hold a CBoundKey for the slot and arrival over the rest of each export. I prefer this scoped binding to handing the arrival down through every GMToken_RNB method (CustInitCard, GetIDValue, GetPubKeySignValue). That would widen many signatures, and it would still leave lower calls those methods make unbound. A scoped object covers every call made while it lives, including both halves of the size-then-value pattern. The same treatment goes to CreatePKCS10 and WritePKCS7 in the other enrolment file.

The failure paths need care. In GetIDValue and GetPubKeySignValue, OpenSizedCall returns early on any error, including a null length after a good check, so the binding is only built once the check has succeeded. InitCard does not return early: it goes on to set the trace error number. So there I build the binding in every case, but pass the arrival only when G_LastError is 0 and 0 otherwise. I read that as no particular key, though the exact meaning of 0 in CBoundKey probably still needs a look. arrival starts at 0 in any case, and GetMediaID only writes it on success. WritePKCS7 follows the same pattern. When the bound key is gone, I expect the frame calls to fail through their existing error paths: InitCard maps a CustInitCard failure to RNB_ENROL_KEY_FAILED, and the others return the frame's error. I have not confirmed what code a binding mismatch surfaces as at the frame level.

The comments on CheckMediaID and OpenSizedCall need updating to say they now report the arrival as well. Each export gets a short note saying that its work is bound to the key the check found.

A test should check a key's media ID and confirm the arrival it gets equals KeyArrivalNow for that slot. It should then unplug the key and plug a different one with the same serial into the same slot. While the binding is held, a device-record read on the slot should fail with no connection, and a frame GetIDValue should be non-zero. The new key's host log must not grow, so nothing reached it. Once the binding is released, the same read should succeed, showing the binding and not the swap was what blocked it.